When a server request fails, the error that users see carries internal plumbing. It reads "Erreur : Exception: Erreur serveur 500" in the settings screen and "Erreur lors de l'export Excel : Exception: …" in the exports. Worse, a refusal that explains itself in the JSON body, such as {"message":"boom"}, is replaced by a generic status text, so the user never learns what to fix. Error messages should show the server's own message when it gives one. When it gives none they should show a clean "Erreur serveur <code>", and never carry the "Exception:" prefix.

Today the settings test expects a failed save to show "Erreur : Exception: Erreur serveur 500" for a 500 whose body is {"message":"boom"}, and "Erreur : Exception: Erreur serveur 422" for a 422 whose body is HTML. So the snack is built from the exception's full description, which seems to include a type prefix. It also seems the thrown text comes only from the status code, with the body's message dropped. Other screens show the same pattern: the Excel export expects the "Exception:" prefix, and a refused payment shows only "Erreur" even when the server said "Montant invalide".

The cause is probably shared. I think the fix belongs where the error is thrown and described, not in each screen. The error object should take the JSON "message" field when the body parses and has one, and fall back to "Erreur serveur <status>" when it does not. Whatever the UI displays should be the bare message with no type prefix. I could strip "Exception: " from the string in each screen, but that patches symptoms in many places and still leaves out the server's words. Fixing it once at the source covers settings, export, payment and the sale screen together.

The edge cases are a JSON body with a message, a body that is not JSON (such as "<html/>"), and a JSON body without a message such as "{}". The last one must still give "Erreur serveur 500". In this file the two data rows change to expect "Erreur : boom" and "Erreur : Erreur serveur 422", and failedSaveKeepsTheFields must still keep the fields. The rest of the file is formatting only: the page_kit include moves into sorted order, and the FactureVentePdf::build call is rewrapped. The sale tests elsewhere should check that a refusal with a message shows that message, for example "Stock insuffisant pour DOLIPRANE", and that the validate button stays usable afterwards.